When a window's layout is shown at a larger scale, its fonts grow but the style's own marks do not. Check boxes and option buttons keep a small fixed box and gap, and scroll bars and slider handles stay at their normal size. A scaled-up window then looks inconsistent and its controls are harder to hit. These marks, scroll bars and slider parts should grow with the window's layout scale, the same way its fonts already do.

Today CompactStyle::pixelMetric returns a constant 13 for the check and option indicator width and height, and a constant 4 for the label spacing. Every other metric, including the scroll bar extent and the slider thickness, length and tickmark offset, goes straight to QProxyStyle unchanged. None of them look at the widget's layout scale, so only text follows it. The change that sizes pictures by area.canvasScale() times layoutScale(&area) suggests a layoutScale(widget) helper in core/twip_layout.h. I can use it in the style too, so both agree on one scale.

I'll add a small lambda that multiplies by layoutScale(widget) and rounds with std::lround, which needs <cmath>. I use it on the two fixed constants. For the scroll bar and slider metrics (PM_ScrollBarExtent, PM_ScrollBarSliderMin, PM_SliderThickness, PM_SliderControlThickness, PM_SliderLength, PM_SliderTickmarkOffset) I scale Fusion's own value instead of hard-coding new numbers. Rounding instead of truncating avoids drift at fractional scales. One edge case needs a look: pixelMetric is often called with a null widget, so I have to check that layoutScale handles nullptr and probably returns 1. A test should check that at scale 1 the metrics are unchanged (13, 4 and Fusion's values), and that at a larger scale they grow by that factor, rounded.